Only JPEG, BMP and PNG headers are checked against what the file can actually hold. A TIFF, GIF or WebP of a few hundred bytes can still claim a huge picture and cost large amounts of memory and time before it is refused. Cut-short files also behave unevenly. A truncated GIF opens without any warning, a truncated WebP does not open at all, and a cut deflated TIFF is reported as "no picture". I want these kinds refused as truncated when they claim more than they contain. Genuine pictures, including very compressible ones, must keep decoding. Damaged GIF and WebP files should open with the usual damage warning. A progressive JPEG above libjpeg's memory cap should be refused as too large.

The hostile-picture tests cover bombs only for JPEG, BMP, run-length BMP and PNG. Each is refused with `SxPictureError::Truncated` because its header claims more than the file holds. The complete-picture checks go no further than JPEG, BMP and PNG, and the direct-versus-conversion check covers only PNG, BMP and TIFF. For damage, truncated JPEG and PSD are pinned down. GIF opens silently when cut, WebP fails outright, and a cut deflated TIFF comes back as "no picture". For TIFF, GIF and WebP there is nothing comparable to `PsdBudget` that bounds the work from the bytes before decoding starts.

I want a budget per kind that runs before any pixels are allocated. It should bound what the coded data could possibly expand to. LZW (TIFF and GIF) turns a 9 to 12 bit code into at most 2^b bytes, so 4096 bytes from 12 bits gives one ratio. Other TIFF codings that I don't analyse get a generous fixed ratio based on zstd run blocks. Lossy VP8 needs at least one bit per 16 x 16 macroblock. For TIFF, each strip or tile counts only as far as it actually lies in the file, and all of them together count as no more than the file. A chunk that runs past the end marks the file as cut. The budget returns that flag beside the error, so a picture that still decodes can be reported as `Damaged` instead of silently.

The code also suggests another route: decode through Qt's reader and convert afterwards, which is how the benchmark describes the old path. That holds two full-size buffers at the peak and decides nothing until the allocation has already happened. Decoding WebP directly with libwebp and reading GIF rows myself lets me refuse early, keep one buffer, and report partial data. The generic "direct decoding matches the conversion" test must therefore now also cover lossy WebP, lossless WebP and GIF.

The edge cases worry me more than the bombs. The ratios must not refuse the most compact real pictures. A flat 2048 x 2048 picture as LZW TIFF (written with `QImageWriter::setCompression(1)`), as GIF through Magick, and as lossy and lossless WebP must all still decode cleanly. GIF rows must land in place whether interlaced or in order. A GIF whose data ends early with its end code and whole blocks should open at full size with the rest filled in, flagged `Damaged`. For TIFF, uncompressed data needs its full size, and a deflated strip that Qt's reader cannot finish cannot be opened. Both cut TIFFs should be refused as `Truncated` with the standard "part of it is missing" message, not as "no picture".

Separately, libjpeg caps its own memory at 1 GiB, and a progressive JPEG's coefficients take about 6 bytes per pixel when there is no subsampling. A 12800 x 12800 picture (about 940 MiB) has to open. A 13440 x 13440 one (about 1034 MiB) has to fail as `TooLarge` with "This picture is too large." instead of taking gigabytes, even though both are inside the pixel limit. I'll build these files from zeroed coefficients with `jpeg_write_coefficients`, using two DC scans, so no pixels need to be transformed. The test still needs about 2 GB and runs long under the sanitizers, so it only runs when `VELORA_LONG_TESTS` is set.

The tests should pin down the following. The new TIFF, deflated TIFF, GIF (30 bytes) and WebP bombs are refused as truncated. Every complete picture decodes with the correct height. Halved GIF, WebP and lossless WebP files open at 256 x 192 with `Damaged` through both `Decode` and `DecodeGrey`. Cut TIFFs are refused with the message. GIF pixels match their indices exactly in both row orders. The helper header also needs the TIFF, deflate and GIF builders, and the benchmark should register the four new bombs.